A tool run through pkexec with a time limit is sometimes reported as stopped by the limit when it was not. This happens when the password prompt takes long, the tool exits with 124, or something else kills it. Callers should hear "timed out" only when the limit really ended the tool.

Today, behind pkexec, a limited streamed run wraps the tool in "timeout --signal=KILL <limit>". It decides that the limit stopped the tool from the exit status (124 or SIGKILL) together with the time elapsed since start. The comment there admits the time is blurred by a password prompt. If the prompt takes longer than the limit, the caller's clock is already past the limit. Then a tool that exits 124 on its own, or takes SIGKILL from elsewhere, counts as timed out. So does a prompt that our own bound ends after the grace, with no tool run at all. Timing cannot fix this. I want the keeper itself to say so: with --verbose, timeout(1) prints a line naming itself, the signal and the tool as its last line of standard error before it kills its group.

So I capture standard error and report timedOut only when that last line matches. The match should key on the keeper's path prefix, "KILL" and the tool's path, since the rest may be localised. I strip that line and pass the rest on to the caller. A tool that prints those exact words last and then takes SIGKILL still passes as stopped, and I should document that. I also need a guard for an empty argv. The pkexec table test should gain a prompt delay and expected standard error per case. It needs cases for a long prompt with exit 124, a kill from elsewhere, a tool that fakes the keeper's words, and a prompt that outlasts the grace. The never-ending case should check that the tool's own error text gets through.